Each fact about a member type is written out separately in many places today. This covers the local order of end displacements and forces, the number of degrees of freedom, the code numbers a member takes from its nodes, the type's name in the input report, and which ends are rigid for the diagram correction. Every place has its own switch over the four types, so adding a type or fixing an order means editing them all and hoping they still agree. Each type should be described once. Results, reports and diagrams must stay exactly as they are now.

In this file, `Mesta` maps a member type to the positions of u1, w1, f1, u2, w2 and f2 in the local order. It does this with its own switch, and that switch repeats the one `Raspored` holds in the element code. Further down, `IzracunajDijagrameStapa` switches on `TipStapa()` a second time to pick the closing correction for the rotation and deflection lines. Elsewhere the same knowledge appears again in `BrojStepeniSlobode`, `KodniBrojeviStapa` and the report's `ImeTipa`. That is five or six tables of one fact, and nothing checks that they agree.

I want a single table of type properties, `TOsobineTipa`, looked up through `OsobineTipa(tip)`, which returns null for an unknown code. For each type it holds the name, `brojStepeni`, the ordered degrees of freedom (start or end node, and direction), the `krutPocetak` and `krutKraj` flags, and a `Mesta()` that derives a `TMestaStapa` of positions from the degree list. `Mesta` here then shrinks to a lookup that falls back to all zeros. In the element code, `TRaspored` extends `TMestaStapa` with `n`. I rename the rotation fields to `fi1` and `fi2` so both files use the same spelling, and this file's uses of `m.f1` and `m.f2` change with them.

The correction switch is the interesting part. Its cases are really a statement about which ends carry moment. tsK has both ends rigid, tsIG a rigid start, tsGK a rigid end, and tsProst neither. So I branch on `krutPocetak && krutKraj`, then `krutPocetak`, then `krutKraj`, then the default. A new type with the same end conditions then gets the right correction with no new case. I could have kept the switch and only moved the position table, but that would leave one type-specific switch in the middle of the numerics, and that switch is exactly what goes stale. The flags in the table have to match the positions it derives: a rigid start means fi1 is nonzero. I should make sure the table entries keep that relation for all four types.

About the edge cases: I dereference `OsobineTipa` without a null check in the correction. That is sound because an unknown type yields `m.u1 == 0`, and then the function has already returned a single empty part. I should leave a comment saying so. A zero or negative length still takes the same early return.

While I am at it, the analysis functions leave `TStap`. `DuzinaStapa`, `Fi`, `MatricaTransformacije`, `MatricaKrutostiLKS` and the load-vector functions become free functions declared in `ElementStapa.h`, so the member class no longer declares matrices or forward-declares `TMatrix` and `TOpterecenje`. The type enum also moves out of the member header into `TipoviStapa.h`. Here that means `DuzinaStapa(stap)` in place of `stap.DuzinaStapa()`, plus both includes. Every other caller of the old methods, such as the report and the assembly, probably needs the same edit, and I still have to search for them all. `KodniBrojeviStapa` must keep each type's current code-number order, and the report must keep printing "k", "ig", "gk" and "prost".

Tests should pin down, for each of the four types, the diagram values at both ends and at an interior point under a few loads, matching the values from before. Those values depend on which correction branch runs. The tests should also check the code-number vectors and degree counts for each type, the local matrix sizes of 6, 5, 5 and 4, and the "Tip stapa" line in the input report. An unknown type code should still give empty code numbers, zero degrees, an empty matrix and a single empty diagram part.